Several rendering files each define their own small guard class that saves the device context's font, and sometimes its text colour and the renderer's current font or run font name, then puts it back when a block ends. These copies repeat the same idea with slight differences, which makes them easy to let drift apart. They should all use one shared restore mechanism, with the same drawing behaviour as today.

In the styled-string code, an anonymous-namespace class SelectedFont selects the font built by MakeFontFromStyle into the Dc and selects the old one back in its destructor. There are near-identical versions elsewhere: ListFont, which also sets the text colour; GlyphScope, which saves CurFont, RunFontName, the Dc font and the colour; and RunScope, which saves everything except RunFontName. I am replacing them all with one DrawingScope under render/state. One constructor takes a Dc and a font. The other takes the renderer and the Dc plus a RunName choice, since DrawGlyph keeps RunFontName and DrawFontRun changes it. Keeping that as an explicit enum, not a bool or two classes, makes each call site say its intent.

Here in DrawStyledString, each segment swaps SelectedFont for DrawingScope(dc, font), so the font still goes back at the end of each loop pass. ListFont's colour side effect becomes an explicit SetTextColor call at its site. I should check that DrawingScope cannot be copied, just like the old classes. A test should confirm that after a segment the Dc font is back, that after a glyph or a run the Dc font, the colour and CurFont are back to their earlier values, and that RunFontName is restored only in the Kept mode.